The view's editing tests check much more than the view itself. The table of typed-key cases includes edit rules that belong to the edit session: ENDIF re-indenting, Enter in overwrite mode, padding past the end of a line, Backspace after a section header, and Tab on a one-line selection. The file/date test also covers inserting a file, which is a frame command. When one of those rules changes, tests break in several places. I want each behaviour tested where it lives. The view tests should keep only the paths a key or command takes through the view.

Today `TypedKeysGiveTheSavedBytes` is a long table of `EditCase` rows. Each row has starting lines, a caret, keys and the expected saved lines, and sometimes a status-bar position. Many rows differ only in which session rule they hit, not in how the key gets through `CRUXView`. "ENDIF goes back to its IF" is another Return, like "auto-indent after IF". "Enter in overwrite mode only moves down" uses the same Insert-key toggle as "overwrite keeps the length". "Backspace after a section header does nothing" uses the same Backspace path as "Backspace at column 1 joins lines". "Tab with a one-line selection does nothing" uses the same Tab path as the multi-line Tab case. "typing past the end pads with blanks" is plain text entry at a far caret. None of these adds a new route through the view. Each only duplicates an edit rule.

So I cut the table down to one row per path: Return with typing, Insert toggling, Backspace, Delete, Tab and Shift+Tab with a selection. I leave the rest to the session's own tests. I'll add a short comment above the test saying exactly that, so nobody re-adds those rows here. Before dropping them I need to confirm that the session tests really pin down each of these rules. If any is missing there, I move it across rather than lose it.

The other duplicate is in `FileAndDateCommands`. It checks that `kCmdInsertFile` emits `insertFileRequested` with "-i " plus the document's path. It then writes another program file, calls `InsertFile` at line 1, and expects "inserted" to land between "a" and "b" with the program header left out. That flow is the frame's command. The frame-side tests should own it, including the "-i" request text and the header exclusion. I'll check that they do, and add them there if needed, before taking this part out.

What remains in this test is the date command, driven through `Session().SetClock` with a fixed `std::tm`, and a check on insert-file for a read-only view. I rename the test `DateCommandAndReadOnlyInsertFile` to say that, with a one-line comment noting that inserting a file is checked with the frame. The fixture setup with lines "a" and "b" stays. I need to make sure nothing later in the test still uses the `other` file or the `asked` string I'm removing.

I considered keeping the view rows as a safety net. I decided against it: two copies of one rule mean two places to update and a confusing double failure when the rule changes on purpose. I also considered moving the whole table into the session tests. That would lose what the table is for, which is that real key events through the view produce the saved bytes and the status-bar position. Fewer rows keeps that coverage without the duplication.

After the change, the view tests should still show that each key route reaches the session and is saved correctly, and that positions like "Ln 1, Col 3" still appear where given. The read-only insert-file check should still hold. Nothing else in the file should depend on the removed rows or helpers.